The Window menu labels each open document with its caption, which does not give every window the same form. Each entry should show just the file name. For documents that have been saved, the full path should appear as a tooltip, so windows with the same name can still be told apart.

Right now fillWindowMenu adds one numbered, checkable action per open DocumentWindow, and its label is caption(). I want one plain form for every entry: the number, then fileName(). The path then goes into the tooltip, converted with QDir::toNativeSeparators so it looks like a path on the user's platform. A QMenu hides action tooltips unless setToolTipsVisible(true) is called on it, so I have to turn that on as well. A window with no file has no path worth showing, so I set the tooltip only when hasFileName() is true. Such windows probably get a numbered name from fileName().

A test should pin down that the label is "&N name" built from fileName(). It should check that a saved document's action carries its native-separator path as the tooltip and that an unsaved one has none. The check state should still follow activeDocument().